The engine test fixture is configured by a single unnamed boolean, so call sites like "fixture{false}" don't say what they turn off. It also can't control whether the front end starts, which tests counting the engine's start-up sprites depend on. Engine tests should state each choice by name and run without the front end.

In this file the sprite test class builds the engine fixture with false, meaning "don't copy the built run folder." The map-list test builds it with no argument, so it gets the run folder with the shipped maps. Nothing at these call sites says what the boolean means. The class also records the engine's own start-up sprites (cursor, time font) to tell them apart from the ones a test makes. If the harness starts the front end, that would probably add sprites and break the baseline. So these tests must say that they want no front end.

I'd rather not add a second positional bool, because that makes call sites harder to read. I'm moving to a harness that takes named options through designated initialisers: copyRunFolder = false with frontEnd = false for the empty-folder class, and only frontEnd = false for the map-list test, which keeps the run folder copy. Every other test that builds the old fixture has to be converted the same way, including the header include. The existing assertions should still pass unchanged: the first map is selected at start-up, and the engine's sprite baseline stays as it is.